A process that sets every kind of field to its empty value, such as TYPALL in DEMOTYP, cannot run to its end in the test run time, because releasing a varying-length binary field stops the run. Releasing a binary field should work the way releasing varying characters does, and byte and large-object fields should show their empty values, so that such processes can be tested.

In this file, X_VAR_VarBinary_Release is only a stub that calls RT_NotHere, so any function that releases a binary field aborts. The other file already has a real X_VAR_VarChar_Release, which forgets pvData and resets it to pX_NULL. I will drop the stub here and write the real release next to the VarChar one. Because the structure may be at any address, I will read and write the pvData pointer through memcpy and offsetof(X_FLD_BINARY, pvData) rather than through a typed dereference. A null pointer must simply remain null.

Output also has to change. RT_ReadText needs cases for LOB fields, which show the file name bounded by the buffer size, and for binary fields. This run time holds no bytes, so a binary field shows empty, and any non-null data stops the run with a clear message. RT_ShowValue should put brackets around both kinds, as it does for characters. A test on TYPALL should check that the run reaches its end and that every field reads its empty or default value, including FIMAGE and FDOC.